The registry value names that the settings code writes under HKCU\Software\VARNListenFix are also read by earlier runs of the tool and by other tools. Nothing in the tests checks the literal text of those names. A rename of a constant, or a change to the "Varn"/"Bridge" spelling, could quietly strand users' saved devices and startup choices. The wanted test fails loudly if any stored name drifts from what is on disk today. It should cover the device ids and names, the last-resolved entries, and the two startup flags.

Today the tests in this file go through the `varn::` constants such as `kCaptureIdValue`, `kRenderIdValue` and `kLastBridgeCaptureResolvedValue` for both writing and reading. So they round-trip even if a constant's text changes. The value names are a contract with what is already stored in users' registries and with outside readers, yet nothing pins them. The constant names for the bridge-resolved entries are also odd: the constant says "Bridge" but the stored text is "LastVarnCaptureResolved" / "LastVarnRenderResolved". Someone "fixing" that mismatch is exactly the breakage I want to catch.

I'll add a single test in the `SettingsKey` fixture, which already sets up and cleans the key. It pairs each string constant with its literal stored name. For each pair it writes a distinct payload ("for " + name) through `WriteSettingString`. It then reads the value back with raw `RegGetValueW` on HKEY_CURRENT_USER\Software\VARNListenFix, restricted to REG_SZ, and checks both the return code and the contents. Going around our own read helper is the point: it proves the literal name on disk, not our own symmetry. Distinct payloads catch two constants aliasing one name. The 64-wchar buffer comfortably fits these payloads. The startup flags are DWORDs written by `WriteStartupEnabled(true)` and `WriteStartupConfigured()`, so I read "StartupEnabled" and "StartupConfigured" with RRF_RT_REG_DWORD and expect 1. That expectation for `WriteStartupConfigured` is an assumption I should confirm against its implementation.

Keeping the string-value literals in one table means those names are spelled out exactly once. Other tests can keep using the constants. Streaming the stored name into each return-code failure message shows which entry broke. No production code needs to change.